The check that a colour's six digits contain no byte a search text starts with runs byte by byte on a hot path in the blog code output. It should be faster while giving exactly the same output, and the tests should catch mistakes at every digit position.

Today `plainDigits` loops over the six digit bytes and calls `startsSearch` on each one. From how it is used, `startsSearch` probably matches '<' and '"'. I want to test all six bytes at once. I load eight bytes into a 64-bit word, overwrite the two bytes past the digits with 'A' so they never match, and XOR with '<' and '"' spread across every byte. The classic has-zero-byte test then finds any matching byte. A borrow can only flag a false zero above a real zero, so the overall yes/no answer stays exact.

Masking the top two bytes as the bytes past the digits assumes little-endian byte order, which I need to confirm. Every caller must also leave eight readable bytes at p, which still needs a look. The tests pin this down. Today's digit samples never put '<' at index 3. I'll add samples with '"' at index 4 and '<' at index 3, which land in the upper lanes of the word. Random pairing with the '<' and '"' glyphs probably covers the bytes just past the digits.